When the fault tests run without QUILLMOOR_BOOK_TOOL pointing at a real program, for example when launched directly instead of through ctest, each test fails in its own confusing way. The suite should stop at the start with a clear message that says what is missing and how to run it.

The TestFaults class has four slots that drive the book tool through bookTool(), which probably reads QUILLMOOR_BOOK_TOOL from the environment. Nothing checks that value before the tests start. If the variable is unset or wrong, every test gets as far as starting the process. Each then fails with its own unrelated complaint, such as a missing book or an unexpected exit. That sends whoever reads the failures looking in the wrong place.

I want one check that runs before any test. Qt's initTestCase slot does this: a failure there skips the rest of the test functions, so I put a QVERIFY2 there on QFileInfo(bookTool()).isExecutable(). That covers an empty name, a missing file, and a file that is not executable. The message names the variable and says to run through ctest. This needs a QFileInfo include. I should still check that bookTool() gives a path QFileInfo can resolve and not a bare program name that relies on PATH.